If the program is told to stop while a conversion runs, through SIGTERM, SIGHUP or Ctrl-C, or if its display goes away, the external tools can keep running and the run's files can stay in TEMP. A stop request should close the window as the user would. A lost display should end the run the same way, so no tool is left running and TEMP is cleaned.

Right now main builds the Form1 window and runs it, and nothing ties process termination to the window. A signal kills the process without the close path that ends a run. A lost display ends it through exit(), and that skips the window's close handling too. So the run's tools can outlive us and its copies stay in TEMP. I'll handle the two cases apart. For stop signals, CloseOnStopSignals turns them into an ordinary window close, which reuses whatever the close path already does. For exit(), the window is never closed, so I'll add Form1::abandonConversion, which ends a run in progress as closing does and does nothing when no run is going. A CleanUpAtExit object in main registers it for exit.

Both objects hold the window by reference, and they are built after it. Being declared later, they are destroyed first when main returns. abandonConversion has to be harmless when called with no run in progress. Tests should check that a run cut off this way leaves no tool running and empties TEMP. A run that already finished must be left as it is.